Two player problems need fixing, each with a test. First, a path carrying an embedded NUL character is refused with a generic "text contains a NUL character" message rather than being treated as a file that does not exist. Second, the test that makes engine commands fail destroys the engine directly from the test thread. That is unsafe while the engine's event thread may be waiting on it.

The wanted outcome is that adding a subtitle (or opening a file) whose path contains a NUL answers "File not found: <path>" with the full path. The failing-engine test should stop the engine through the player's normal quit.

The retry test currently calls `player.state->engine->destroy()` to make every later engine command fail. Only the engine's event thread may destroy the engine, because that thread may be waiting on it, so destroying it from the test thread can race. Stopping it through `player.quit()` reaches the same state: commands answer "the playback engine has stopped". The test asserts that the quit succeeds and leaves the rest of its expectations as they are. A comment will say why destroy is no longer called directly.

For NUL paths, the system reads a name only up to its NUL, so the name points to no real file. The answer should be "File not found:" followed by the full text, including the NUL and whatever comes after it. Open-file tests elsewhere expect the same, and a relative name like "a\0b" gets resolved against the current folder. In this file I add an `add_subtitle` case. It builds the path from a JSON `\u0000` escape and checks the exact error text, constructing the embedded NUL as a two-character string so it is not cut short. Per the open-file tests, a NUL name is reported as not found even when a file with the prefix name exists.